Writing an export package is slow on large databases. For every child table, the package writer reads the whole table through a query just to pick out the rows of the few records the user chose, and it keeps that table's data in hand while doing so. Exporting a handful of records from a big archive should cost in proportion to those records, not to the size of each child table. The child member files must come out exactly as they do now, in table order, and each must still be checked against a second, independent reading of its rows before anything is packed.

Today, `WritePackageMembers` builds a `QSet` of the chosen records' keys. For each entry in `kChildren` it then opens a `db::Query` of "select * from" the table and builds a `KeyColumns` over it. It passes the whole dataset to `writeRows`, which steps through every row and writes only those whose key is in the set. Afterwards `CheckMember` compares the output against `ChildRowKeys`, which already finds the matching rows through the table's index of ITEM_4. So the index lookup happens anyway, but only for the check. The write itself is a full scan through a dataset, and that scan is where the cost goes.

I want to turn this around. I will find the child rows once through the index, write exactly those records, and check the member against that same finding. `ChildRowKeys` becomes a function that returns both the record numbers, in table order, and each row's key taken from the record bytes. Taking the key from the bytes keeps the check apart from the values the layout writes. The writer opens the table with `db::DbfFile::open` and no longer goes through a query. That means `MemberLayout` needs a constructor that takes a `DbfFile`. The column list comes from the file's fields, and the decimals come from the field type: N and F carry their decimals, and every other type gets -1. The dataset constructor and the file constructor should share one layout routine, so both produce identical columns and rules. The ITEM_188 and ITEM_SJDC name tests then have to work on plain names rather than on a dataset. If an Expert column is missing from a file, that should raise a `db::DbError` rather than produce a bad index.

The new `writeRecords` reads through the mapping, which keeps neighbouring records cheap. It also gives back the pages behind the walk with `releaseBehind`, so memory stays small on long runs. When `sparse` says the records lie far apart, it copies each record into a buffer with `readRecord` instead, so it does not touch many pages for a few rows. An empty record list should simply produce an empty member, and the expected count is then zero.

`CheckMember` now gets the row count, the number of values, the keys, and the field indices of ITEM_4 and ITEM_DQDM, taken from the file. The `QSet` include and the keys set are no longer needed here, and the header's forward declaration of `db::DbfFile` replaces its `QSet` include. Callers of `ChildRowKeys` elsewhere probably need a look.

A test should export chosen records whose child rows are both clustered and widely scattered in the table. It should confirm that the member bytes match what the dataset path produced, including the number formatting and the final-column Flag or Plain rule. Deleted rows must stay out, table order must hold, and a record with no child rows must give an empty member that still passes the check.